The divisor kernels share internals (constant tables and each instruction level's entry points) through a header that the rest of the program also includes, so those details leak everywhere. The kernel sources should live together, with their shared internals kept private to them. The SSE2 kernel file must keep building and its comments must point to the right places.

This file holds the SSE2 kernels: the 16-bit-lane test for `erster_teiler_sse2`, the block test `teiler_im_block_sse2`, and the stepping above the root. Today it includes numbers/kerne.h, the same header the rest of the program uses. That header also carries the inverse tables and the per-level declarations. The kernel files are moving to a numbers/kernels directory with their own internal header. That header declares `inverse`, `kleine_teiler` and the sse2/avx2/avx512 entry points, and it says it must stay free of inline library code. The reason is that the vector kernels are compiled for other instruction sets, and the linker could pick an inline copy built for AVX for the whole program. So this file switches to that internal header. The code itself stays as it is.

The comments here cite numbers/kerne.cpp for the proof of the test and of the stepping above the root. Both references have to follow the move to numbers/kernels/kerne.cpp, or the pointers go stale. The AVX2 and AVX-512 levels are also dropping their own block tests and using `teiler_im_block_sse2`. This function's signature and its masking of `breite` below 64 must therefore stay the same, because it is now shared by all three levels. The dispatch table in kerne.cpp still needs a look. The other includers need one too, since they need the new paths. A test should check that each kernel level still matches the portable kernel, and in particular that the avx2 and avx512 sets agree on block masks.